The update server's reports log records the client's version and guid straight from the query string. A client can put a line break or other control characters in those values and make the log show lines it never wrote. Each report should stay on exactly one line that can be read back unambiguously.

Today the handler for the report request builds each log line as the ISO timestamp, " versao=", the raw query value, " guid=", the raw value, then "\n". It appends that to relatorios.log. queryValue probably decodes percent escapes, so an encoded CR LF becomes a real line break, and the client then controls what looks like a new entry. The console access log in main has the same weakness with the method and target. So I use one shared helper, escapeForLog, for both logs. It writes control characters, DEL and the backslash as \xNN.

I escape rather than reject or strip. Rejecting would lose the report, and stripping would silently change the value. Escaping the backslash as well means an escaped string cannot be mistaken for a literal one. Empty values stay empty, and bytes from 0x80 up pass through unchanged. A test should send versao and guid containing %0D%0A and a backslash. It should then check that the log gains a single line with \x0d\x0a and \x5c in place of those characters.